The node arrays in the numerical kernels are sized for 3000 entries, but the depth grid only ever has 65 nodes. Each array is far larger than it needs to be, and the header comment misstates the grid size. The arrays should hold exactly the model's nodes, and the comment should say so.

Right now kNodeCapacity is 3000, and NodeArray is a std::array of kNodeCapacity + 1 doubles, indexed from 1 to N with slot 0 unused. The model's depth grid has 65 nodes, so every NodeArray carries nearly 3000 unused slots. That probably matters wherever the solver keeps several of these arrays at once. I'll set the capacity to 65, keep the +1 so the 1-based indexing still works, and change the header and add a comment on the constant to point at the grid size instead of a separate storage limit.

The risk is any code that depends on the old headroom. Some caller might use a node count above 65, or build arrays from kNodeCapacity expecting 3000. Before I change anything I'll check model.h's node count and every place a loop bound or N is passed into the sweep solver and the profile integral. A test should check that a full 65-node run still indexes up to 65 without going past the array, and that results match the old capacity.